HEIC decoding is tested only by calling the decoder directly. Nothing checks the path a grid cell actually takes: a request through the decode service, the file read ahead of the decode, the embedded thumbnail item serving the small cell, and the thumbnail cache being written and then read back. A regression anywhere along that route, with HEIC photos from phones, could go unnoticed. I want a test that drives a HEIC cell request through the service twice. It should confirm a correct, correctly sized image with the right natural size, and a cache hit on the repeat.

The existing HEIC tests in this suite call DecodePicture directly with a path, kind and sizes. That covers the decoder, but nothing above it. A cell in the grid reaches the decoder differently. A DecodeClient asks the DecodeService, the service reads the file ahead of decoding and picks the thumbnail item for a small target, and the thumbnail cache folder comes into play. None of that is exercised for HEIC, so I add a test that behaves like a cell.

I write a 640×480 blue HEIC with a 320-pixel embedded thumbnail, using the existing Write helper and test::HeifOptions. I point the service's thumbnail folder at a temporary directory. Then I make two rounds, each with a fresh DecodeClient that has the thumbnail cache enabled, requesting 114×86. In each round I wait on the Ready signal with QSignalSpy and QTRY_COMPARE, and check that the failure flag is false and the natural size is 640×480. I also check that the image is exactly 114×86 and blue at its centre within the usual Near tolerance.

The first round should write the cache and the second should read it. So after the loop I assert that CacheHitCount is above zero. I call WaitForDone between rounds so the cache write from the first round has finished before the second client asks. Otherwise the test could race. The argument positions of Ready (image at 1, natural size at 2, failure at 3) need confirming against the signal's declaration. I also need the signal-spy, decode-client and decode-service headers.